F10 opening the first menu only works because the command-menu builder sets it up against our custom menu bar. It should be part of the keyboard menu bar itself. That way the menu builder can work with any ordinary menu bar, and the F10 behaviour that screen-reader users rely on comes with the bar wherever it is used.

Today Form1 creates a KeyboardMenuBar, keeps the pointer, installs it with setMenuBar and hands it to MenuBar. MenuBar's constructor needs a KeyboardMenuBar& only because it creates the F10 QShortcut on the bar, with window context, and forwards activation through its private openFirstMenu to the bar's openFirstMenu. That ties the menu code to our subclass for a behaviour that belongs to the bar. I'm moving the shortcut, with its object name and explanatory comment, into KeyboardMenuBar's constructor, connected straight to its own openFirstMenu. MenuBar then takes a plain QMenuBar& and drops the forwarder and its includes.

In Form1 I can then just set the new bar and pass *menuBar(), with no local variable. The shortcut keeps the same object name and parent, so anything that looks it up on the bar should still find it. The existing F10 tests must still pass. Their repeated "Left round to About, Escape back" steps can go into one helper, with a currentTestFailed check before the ExecWB assertion.